Startup is slower than it needs to be before the first frame appears. The bubble warm-up draws 200 frames into a back buffer that the first frame clears anyway. The outline font's glyphs are all built during view set-up. Both delay the first visible frame. The first frame should show sooner, with the bubbles still spread along their paths and 3D text still working.

InitBubbles currently calls m_bubbles.Draw 200 times. The aim is to spread bubbles over their paths before anything is shown. Every one of those draws only fills the back buffer, and the first frame clears it, so the GL work is wasted. I want a step that only moves the bubbles, Advance, taking the same count (200 - bubbleNum) and light intensity. The state after warm-up must match what Draw leaves, so the test should pin the bubble positions after InitBubbles against the old Draw path. CreateOutlineFont calls COutlineFont::Create, which builds every glyph during set-up. I can't just move that call later. The glyph list names have to be taken in their place among the set-up's display lists, so other lists' ids don't shift.

So I split it. Reserve takes the names at set-up time, and BuildReserved fills them after the first present in RenderFrame. Calling BuildReserved every frame means it must return at once once it is done. Print before the build must still behave, and I need to check how it does. A test should show text appears correctly after the first frame and that the list ids are unchanged.